The shell is supposed to keep every raw window message behind typed wrappers, but callers still reach for a generic, public `send` and pass message numbers and casts themselves. The table theming still colours the results list that way. I want all senders moved onto named, typed helpers so the generic entry point can become private, and the program's message use stays in one reviewable place.

Today `applyTableTheme` returns early when theming is inactive or the list handle is null. Otherwise it takes the palette's table colours and sends `LVM_SETBKCOLOR`, `LVM_SETTEXTCOLOR` and `LVM_SETTEXTBKCOLOR` through the shared `send`, casting each `COLORREF` to `LPARAM`. `send` is losing its public declaration and becoming file-local in the call layer, so this caller will stop compiling unless it goes through a typed helper. The call layer gains `listColours(list, background, text, textBackground)`. It sends the same three messages in the same order, so the theme code only converts the palette entries with `theme::colorRef` and hands them over. Keeping the cast inside the helper means the theme file no longer needs list-view message numbers.

The early return for an inactive theme or null list stays as it is. The scope dialog and the table setup code have already moved their own senders onto typed helpers, and any remaining caller of the bare `send` still needs a check. A test should confirm that a themed list ends up with the palette's background, text and text-background colours, the same as before.